Exporting a large table to xlsx fails or produces a broken workbook once the rows exceed what one Excel sheet can hold, and every workbook's only sheet is named "Sheet1" whatever the table is. Such tables should spill onto further sheets, each with the same header row, and the sheets should carry the table's own name. A cell whose text is too long for Excel should be reported clearly rather than written. Saving should behave like the other writers: it writes through a symbolic link, and after a failure or an interruption the previous file is left intact.

Today writeXlsx writes a single sheet with a bold, frozen header row. The numbers go in with their full double value, and then writeExactNumbers reopens the saved file at path and patches xl/worksheets/sheet1.xml. That helper finds cells through an unordered_map keyed by cell reference, and the texts it writes in were formatted by the caller. Nothing bounds the row count against Excel's 1048576-row sheet or a cell's text against its 32767 characters. The sheet has no name from the table, and the header comment says only that the file is written beside path and renamed into place. In that scheme a symbolic link is probably replaced rather than written through.

I plan to add a title to Table and a sheetRows parameter that defaults to XLSX_SHEET_ROWS, with the header row counted in. Rows past that limit go to further sheets named "title", "title (2)", and so on, with "Sheet1" used when the title is empty. Making sheetRows a parameter lets a test split a small table without having to build a million rows. I will build the workbook in a ScratchFile and hand the bytes to writeFileAtomically, so the exact-number pass has to work on archive bytes across all sheets. That means withExactNumbersInWorkbook, taking ExactCell values as doubles rendered with shortestText. The cells are emitted in row order, so one linear walk through the sheet can replace the map. The archive now needs a check that it stays under the zip limit, with a WORKBOOK_TOO_LARGE message, and a missing worksheet part raises DataError. The library's own complaints must be kept off stderr. A text that is too long raises DataError located at path.

Tests should pin down the split at sheetRows, including a table that exactly fills one sheet, which should produce one sheet and not an empty second. They should also check that the header repeats on every sheet, the sheet names, the Sheet1 fallback, the error for an over-long cell, writing through a symbolic link, and exact values on sheets after the first.